On Windows the publish tool mishandles paths that contain non-ASCII characters. The payload directory, key files and output paths for validate, keygen and publish are misread or not found, because the arguments come through the console code page rather than the real command line. Arguments should be read as UTF-8 on every host so that any valid path works the same way everywhere.

Right now publishMain gets its arguments as std::string values. The main entry point builds them straight from argv. Each path argument is then turned into a std::filesystem::path by plain conversion: args[1] for validatedFiles, both keygen paths, and the first three fields of Publication. On Windows argv is encoded in the active code page, and a narrow string is also read in that code page when it becomes a path. Characters outside the code page are lost before any file access happens. I'm going to change main to take its arguments from common::programArguments, which gives UTF-8 on every host and on Windows reads the wide command line.

Inside publishMain, every argument that names a file has to go through common::pathFromUtf8, so UTF-8 bytes are never read as code-page text. args[4] through args[7] of publish are probably not paths, so they stay strings as they are. I still need to check what those Publication fields mean. The usage messages and error output are unchanged. A test should call validate, keygen and publish with directory names containing accented or non-Latin characters and check that the files are found and written. It should also check that validate still prints nothing to standard output when the payload is refused.